The document's "store full" check is a process-wide static, not a question put to the store the app actually holds. That means the document can't be tied to a particular store instance. This gets in the way of tests and of the move away from global store state. The document should ask the app's own store whether it is full.

Two places in CLumivaneDoc call the static CDiaryStore::IsStoreFull(). IsModified reports a change only when m_modified is set and the store is not full. OnSaveDocument, after SaveEntry refuses, shows kTextWriteFailed unless the store is full, because in that case the store has already explained the refusal. Both checks read global state, so the document's answer depends on every store in the process rather than the one it writes to. The rest of the codebase is probably moving store state onto instances, as the port wrappers and loans elsewhere suggest. I switch both calls to instance calls. IsModified goes through m_app.Store(), and OnSaveDocument uses the local store it already passes to SaveEntry, so the message check and the write concern the same object.

This assumes IsStoreFull becomes a const member on CDiaryStore. IsModified is const, so the accessor has to be callable there. Other static callers still need a look. A test should show two things. With a full store, a failed save shows no extra warning and the document is not reported modified. With a store that is not full, a failed save still shows kTextWriteFailed.